The entry classes behind the catalogue and document windows use the same bare verbs: addNew, edit, confirm and cancel. At a call site you cannot tell what kind of record is affected. The methods should be renamed so that each call says whether it acts on a catalogue item or on a whole document.

Today CatalogueWindow forwards addRecord, editRecord, confirmRecord and cancelRecord to m_entry->addNew, edit, confirm and cancel. DocumentWindow forwards the same record actions to DocumentEntry methods with the same four names. DocumentEntry's edit and confirm work on the header and lines together inside writeWhole, so "confirm" hides how much it commits. I am renaming the methods on the entry side: item-suffixed names for the catalogue entry and document-suffixed names for DocumentEntry. That keeps the window-level virtuals, such as addRecord and confirmRecord, generic, since the base window probably calls them polymorphically. Only the entry API gets the more specific names.

This is a pure rename. Arguments stay the same: the ItemCopy defaulted from m_copyFrom and the QDate from the prompter. Behaviour stays the same too, including the hasStoredDocument guard in editRecord. The CatalogueEntry header and implementation need the matching renames. I still need to search for any other callers of the old names, such as tests or other windows. The build is the main check. Existing entry tests only need their call names updated, and they should still pass without any change in behaviour.